When the launcher runs under Wine on a Linux desktop, the path fields (game folder, auto-download folder) show Windows-style paths such as "D:\Games\QARTEX Game\", which Linux users don't recognise. The fields should show the desktop's Linux form of the path and still give the launcher the Windows form it needs. They should also accept paths that users type in Linux form.

Today the game path edit, the auto-download path edit in the feature-download dialog, and the one in the settings window are filled and read with plain SetText and GetText on the Windows path. So the user sees backslashed drive paths, and anything typed must already be in the Windows form. I want one helper pair: one sets a path control's text through Win32PathForDisplay, and the other reads the control back through Win32PathFromDisplay. Every path field then goes through the same conversion, and the null checks move into the helper. A path with no Linux form, such as an unmapped drive, a UNC path or a relative path, is shown unchanged. I am probably keeping the raw text if the conversion back fails.

In this test, the folder-picker case should check that GetPathText returns the Windows candidate unchanged. When the picker returned a folder, the visible text should equal Win32PathForDisplay of the candidate and contain no backslash. A cancelled picker, shown by an empty answer, skips the display checks. The other UI tests also need their expected texts updated to the display form.